The bridge's WebSocket upgrade request is copied verbatim into more than one test file: the handshake tests and the server tests each keep their own copy. The two copies can drift apart without notice. The tests should share one definition of the request the bridge sends.

Right now this handshake test file defines kBridgeRequest itself. It holds the exact GET /ws/control request with Host 127.0.0.1:9700, the omrel-bridge/0.1.0 user agent, the sample key and version 13. The WsServerTest file carries the same text again as kRequest. If the bridge's request ever changes, one copy could be updated and the other missed, and the tests would quietly disagree about what the bridge sends.

I'll move the string into a shared test header, bridge_request_test.h, under a testing namespace. Both files then include it and pull it in with a using-declaration. In the server tests I rename kRequest to kBridgeRequest in open() and in the refused-handshake test, which erases the Host line from a copy. The helper here that replaces a line by its prefix keeps working on the same constant. Since the bytes are unchanged, no new test is needed. Existing tests passing is the check.